The event monitor has three problems with external samples and leader maps. First, an external sample queued before Run starts can sit unseen until some kernel event happens to wake the loop. Second, an external sample stamped earlier than the last kernel sample already dispatched is silently dropped, so callers have to stamp reports into the future to get them through. Third, flushing pending samples while a registration publishes a new leader map can touch freed memory.

External samples should always be delivered, promptly and in non-decreasing time order. A flush must stay sound while leaders are being registered.

Today EnqueueExternalSample returns without error when the sample's time is below lastSampleTimeDispatched, and it does not queue the sample. processExternalSamples skips any extracted node whose key is below that value. A runtime that stamps a report with the current time, while kernel samples stamped slightly later are still flowing, therefore loses the report with no error. The subscription test works around this by adding a large offset to its timestamp, and that hack points to a real API defect. I want late samples to be delivered instead, clamped to the last dispatched time. Each one gets ID.Time and the SampleRecord's Time set to the larger of its key and lastSampleTimeDispatched, and lastSampleTimeDispatched then advances to that value. Delivery order stays monotonic and nothing goes back in time.

I could instead reorder by holding kernel samples back. That would add latency to every sample just to handle a rare late report, so clamping is the cheaper choice. Rejecting late samples with an error is also worse, because the caller cannot do anything useful with that error. With clamping, the early-return in EnqueueExternalSample goes away, and so does the skip in the drain loop.

The wake-up problem comes from Run creating its wake pipe only at startup. A sample enqueued before that point records nextExternalSampleTime but has nothing to signal. Once the pipe exists and while the lock is still held, Run should call wakeLocked with nextExternalSampleTime if it is nonzero. That way a queued sample ends the first wait even when no kernel events arrive.

The use-after-free comes from iterating over the result of groupLeaders.Load() directly in the range-for. If Load returns a shared pointer, the temporary is destroyed before the loop body runs (before C++23), since only the dereferenced map is bound to the range. I should confirm that, because the test comment says publishing a new map frees the old one while the flush walks it. Whatever the exact lifetime rule, binding the loaded map to a local before iterating keeps the snapshot alive for the whole walk, and it is the obvious and uniform fix. I'll apply it in flushPendingSamples, in the drain path of Run after it stops, and in Close, so that no loop walks an unowned map.

The tests need to pin down each behaviour. For the race, a unit test fills the map with many leaders that have no ring buffers, runs a publisher thread that repeatedly inserts one extra fd, and flushes in a loop. Under the sanitizers the old code should report a use-after-free. Afterwards the leader count should be the original leaders plus the one republished fd. That needs a small publishLeader hook in the test access struct. Inserting the same fd repeatedly keeps the count bounded while still replacing the map each time.

For wake-up, a test registers an external event, enqueues a sample stamped now before Run starts, and expects exactly that one item with the same time. For late delivery, a test triggers an exec tracepoint from a forked child and captures its time. It then enqueues an external sample one nanosecond earlier. All collected times must be non-decreasing, the external item's time must be at least the exec time, and the record Time must match ID.Time. Finally, the subscription test can stamp reports with the plain current time.